The crossing test in Area by Coordinates works the crossing point in doubles. So whether a corner that lies on another side counts as on it is left to rounding, and the verdict can change with where the figure is typed. The test should decide on the exact decimals the user typed. It also needs to stay fast when the coordinates are ordinary survey figures.

Right now CrossingOfLines finds the crossing point from slopes and intercepts in doubles, and SidesIntersect then checks it against each segment's box. A corner sitting in the middle of another side can land just off the side because of rounding. I want orientation tests on the typed Decimal values. Running them in Decimal for every pair would be slow, though. When every coordinate, taken relative to the figure's first corner, is a whole count of one power of ten below 2^62, int64 differences and __int128 products are exact. So Decimal needs a way to give its value as a whole count of 10^power, as an int64, or report that it cannot.

That accessor, UnitsOf, returns empty in three cases: when the value is not a whole count of that power, when it is larger than INT64_MAX, and when its mantissa is held in limbs. Zero gives 0 for any power. The shift must be checked against kPow10 before scaling, so that extreme powers such as -2147483647 do not overflow. Tests should cover exact counts, negative values, the edge at 2^63, and 10^18 against 10^19.